In a note's window, once I have typed into a field such as the speed or slide number field, the keyboard stays in that field. It stays there when I then click a button that takes no keyboard, like Slower, the disabled Pause button, the Audio box, Preview camera, the next-slide button, or a label in the information bar such as the note's date or the character count. Return, Enter, Escape and closing a menu already send the keyboard back to the notes. A click on any control that takes no keyboard should do the same, so that my next keystrokes go to the notes and not to a stale field.

Today KeyboardHome brings the window's keyboard back to its home in two cases: when a menu closes, through takeBack, and when an entry in one of the window's fields ends with Return, Enter or Escape. A mouse press on a widget whose focus policy excludes clicks does nothing to focus. Qt looks for the first enabled ancestor that takes focus by click, finds none below the window, and leaves the focus where it was. So a field keeps the keyboard after the user clicks a button or a label. A disabled button counts here as well, because a widget that is not enabled never takes focus.

I want an application-wide event filter on mouse presses. For each press on a widget it asks whether Qt would move or keep focus there. It walks up from the pressed widget to its window. The answer is yes if it meets an enabled widget whose focus policy includes ClickFocus, or a QMenuBar, since a menu's commands act on whatever has focus and the field must keep it for them. It stops at the window and answers no. When the answer is no, the filter calls a new static sendHome on the pressed widget's top-level window, and sendHome calls goHome on that window's KeyboardHome if the window has one. I don't reuse takeBack, because takeBack keeps focus in a widget that keepsKeyboard, and keeping focus in the field is exactly what has to stop. The filter always returns false, so the press still reaches the button.

One filter per application is enough. I install it lazily from install, guarded by a static QPointer and a check for qApp, so a window with no home costs only a lookup. The lookup of a window's home moves into a shared helper that both takeBack and sendHome use. The filter sees presses that get propagated up to parents, but each of those reaches the same window and the same decision, so a repeat is harmless. The header comment about where the keyboard goes back needs to say this too.

The test should type into the speed field and the slide field in turn. It clicks each control, including Pause while disabled, Slower, the Audio and Preview camera boxes, the next-slide button, the date label and the character count, and checks that the notes get the keyboard back. Escape should also bring the keyboard home, taking back what was typed. The existing click-and-wait helper becomes a shared fixture method so both tests use it.